When new messages arrive, the agent can only show the count in its tray tooltip. There is no text for a new-message balloon notification. A balloon should announce new messages with a Russian lead-in followed by the count. Like the other interface texts, the lead-in should live in the string table and be loadable through it. It also needs a compiled-in Windows-1251 fallback for when the table entry cannot be loaded.

The texts are keyed by TextId, and their ids are not contiguous. kDefaults lists them in id order, and IndexOf finds an id's slot by a linear search, returning kTextCount for anything outside the table. Right now LoginNotRepresentable = 143 is the last entry, and the test that ids outside the table give "" probes 128, 142, 144 and -1. I'm putting the balloon text at id 144, so that test's probe has to move. The next id past the end is 145. I'll fold 142 and 145 into one loop with a comment: 142 is a gap, 145 lies beyond the end. I'm keeping the search-by-position design instead of indexing by id minus a base, because the gaps make direct indexing wrong.

Adding the id means several things change together. kTextCount goes to 15, and kTextLoadOrder gets the new id so the main window loads it. The default entry is converted with ToCp1251 and added to the static_assert. A kBalloonCountFormat of "%s%d" is declared, and the text ends in a blank so the count follows it. The test table gets the new id and its expected text, which the Windows-1251 bytes test then checks. The Texts test should show that the new slot can be overwritten independently, and that NotSignedIn, the entry just before the gap, keeps its default.